Every connection thread in the IEC 60870-5-104 slave polls on a timer. It wakes every 100 ms when idle and every 1 ms while entries are waiting or unconfirmed. With many masters connected and nothing due, the process keeps waking for no reason. An idle slave should sleep until a frame arrives, an ASDU is queued, the connection closes or a timer is due. A queued ASDU must still go out at once.

Today each connection thread sleeps a fixed 100 ms, or 1 ms while the queues hold something. The only way it notices a newly enqueued low-priority ASDU is to wake up and look. To stop polling, the low-priority queue has to be able to wake a waiting sender. So I am giving sMessageQueue a WakeUp, named enqueued, that MessageQueue_enqueueOctets signals after it unlocks. The connection loop can then wait on its socket, its own wake-up, this queue wake-up and the next t1/t2/t3 deadline. I am not giving the queue a condition variable: the thread also has to wait on a socket, so a pollable wake-up fits that wait and a condition variable does not. In mode 0 the queue is shared, so only the active connection may wait on or clear the wake-up. It must clear it before looking at the queue so a concurrent enqueue is not lost.

MessageQueue_create can now also fail on the wake-up. The cleanup has to reset size to 0 so destroy frees no slot buffers, and destroy releases the wake-up. The header comments need to state this. A test should count voluntary context switches while ten masters sit idle. It should then check that an enqueued ASDU still arrives promptly.